Asking a picture file for its pixel size returns only the stored width and height. For a photo that its orientation metadata turns by a quarter, the reported size has width and height the wrong way round compared with how the photo displays. Callers, such as the code that sizes previews and thumbnails, need an option to get the upright size instead. The stored size should stay the default answer.

In the PNG reader, pixelSize opens the file, runs readInfo and returns png_get_image_width and png_get_image_height unchanged. An eXIf orientation tag that turns the picture by a quarter is ignored, so an upright caller gets the dimensions swapped. The reader already has exifOrientation(r) for decoding, and ImageOrientation::fromExifTag tells me whether that orientation is transposed. So I'll add a bool upright parameter, defaulting to false in the header, and swap the pair only when upright is set and the orientation is transposed. Mirrors and half turns keep the size as it is.

The same parameter goes on the JPEG, TIFF, RAW and HEIF readers so the dispatcher can pass it through to each. Each reader reads its own orientation source. A PNG with no eXIf chunk should probably yield the default orientation and return the stored size. Tests should pin down three things: a PNG tagged with a quarter turn comes back swapped with upright on, the same file comes back unswapped with upright off, and an untagged PNG gives the same size either way.